The colour utilities carry code that nothing uses: an XYZ-to-ARGB conversion with its inverse sRGB matrix, and a J (lightness) value kept on the hue/chroma type that nobody reads. Remove this dead code so the colour module stays small and easier to maintain.

Today the colour file defines xyzToSrgb, a constant inverse of srgbToXyz, used only by argbFromXyz. That function multiplies an XYZ vector by the matrix and passes the result to argbFromLinrgb. The header declares argbFromXyz next to argbFromRgb, argbFromLinrgb and xyzFromArgb. Separately, the class that holds hue_ and chroma_ also keeps j_ and exposes it through j(). As far as I can tell nothing calls argbFromXyz or j(), so I am deleting them rather than leaving them around for an XYZ round trip that no caller needs. I still need to grep the whole project, tests included, before deleting to confirm that.

I will drop the function, its header declaration and the xyzToSrgb constant together, so no unused constexpr remains. srgbToXyz, labEpsilon, labKappa, argbFromLinrgb and xyzFromArgb stay as they are. On the class, I will remove both the j() accessor and the j_ member. The constructor or whatever sets j_ probably needs a check too, so no assignment to the removed field is left behind. The only test needed is that everything builds and the existing conversion tests still pass. Any test that used argbFromXyz or j() has to go.